When a file is opened tolerantly (with "open anyway" set), a message that has more than one transmitter also appears in the node tree under each further transmitter. Clicking that entry under a further transmitter should select the message in the whole window, the same as clicking it under its main transmitter. The document selection should change, the message should take the selected state, and other panes should follow. There is no whole-window test for this today, so it could break without anyone noticing. It is wanted because users browse messages by node and expect any entry of a message to select it.

The existing records tests work at the document level: they push CNodeFieldsCommand edits and check flags such as m_bAddedByReader. They never drive the real tree view in the node pane, so nothing covers the path from a mouse click on a further-transmitter item in the CNodeTreeModel to a change in the document's selection. The further-transmitter entries are probably built in the model differently from the primary message entries, so the click handling may not map them back to the message key. I want a test that opens a real file through the full window and clicks the real item.

I will derive the new test from PaneTest rather than the fixture of the earlier records tests, since PaneTest gives me the app, Open, Tree(), Doc(), Frame() and Shot(). Before opening I set kKeyOpenAnyway to 1 through WriteProfileInt so that records.dbc loads despite its problems. I then expand the root and node C and take the first child of C. IsFurtherTransmitterItem must report true for it, which guards against the fixture file changing. I scroll to the item and click at rect.left() + 24 on its centre line, so the click lands on the label rather than on the expansion decoration.

The test checks that Doc()->SelectedKey() equals the key of message M and that M's m_nState is kStateSelected. The second check shows the selection spread to the data, not only the view. A screenshot of the frame records the result. I may need to adjust the click handling in the node pane if these fail. The test also needs headers for PaneTestSupport, NodeListView and Settings, probably for CViewTree, the settings key and WriteProfileInt.